Every user change to the document goes on its undo stack, but the first time a change is made and every time it is redone run through different code. The model methods check, ask and mark the document modified on their own, and deposits and transfers are recorded by comparing balances afterwards. So the first making and a redo can drift apart, and a refusal or question can come after something has already moved. A change should refuse and ask before anything moves, then be made by the same code that Redo runs. Undo and Redo should never ask anything.

Today each function in this header makes the change the way the model always made it, then records something on CVerdalonDoc::Changes so Undo and Redo can work. AddExpense defers to CExpenseArticle::AddEntry, which takes an account index. That method rejects a day past kLastValidDay and an index outside GetNameableCount. It calls ChangeBalance, which can refuse, and it calls MarkModified itself. UndoEntry refunds and tells the main frame when nothing could be refunded. SetName, AddGroup and the rest also mark the document modified through g_pMainFrame. Deposits and transfers are recorded after the fact: a caller takes Balances before ConfirmTransfer and calls RecordBalanceChanges with them afterwards. Every tree function also takes an ITreeObserver* that callers pass in, or pass as nullptr.

The root problem is that there are two paths for every change: the model's own path for the first time, and the recorded path for redo. Keeping them equal is a matter of care, not of structure. The questions and refusals also sit inside the model, in the middle of making the change. The balance snapshot only captures what happened to balances, so it trusts that nothing else moved.

I want each change to be a command whose Redo is the only code that makes it. The public function does the checks first. AddExpense refuses a day past 9999 or an account no entry can name, and asks about a negative balance, returning false on a No. Only then does it build the command and push it, and the push runs Redo. The model becomes plain. AddEntry takes a CAccount* and adjusts the balance without refusing or asking. UndoEntry, SetName, Remove and ClearAccount go, because the commands do that work, and the model stops calling MarkModified.

I could keep the snapshot approach for transfers, or keep passing observers. Neither fits. A snapshot cannot be made by Redo, so I replace it with MoveMoney(doc, source, target, amount): a source of -1 means a deposit, and it moves nothing when the amount is 0. ConfirmTransfer then takes the document, asks its questions, and calls MoveMoney. For the observer, a redo from the Edit menu has no caller to hand one in. The document keeps the tree observer, so CTreeCommands loses its observer parameter and the tree functions drop theirs.

Some cases must produce no command at all. AddNode returns null where a group would nest too deep. RenameNode to the same name, MergeArticles of an article with itself, and a zero MoveMoney do nothing. UndoExpense still removes the first entry of the day with that account and amount. Without an account it tells the user nothing is refunded. A No to a negative balance refunds nothing. Each of these decisions has to happen before the push, so that Undo and Redo replay only the result. Callers elsewhere that used AddEntry's old signature or the removed methods probably need a look too.

The tests should check two things. The randomized test should show that undo and redo reproduce the same file with no question asked a second time, now calling the new signatures and ConfirmTransfer with the document. A new test should check that refusals and answered Nos leave the entries and balances untouched and the undo stack empty.